Drawing the result sheets to the XDF or DXF devices can currently fail badly when the model's name cannot serve as a drawing file name, or when a sheet cannot be written. Instead, the user should be told the reason on the screen, and the sheets for that model should stop cleanly. Drawing the next model should then work as usual.

Today FS_MAIN_GRAPH reads the header and section, then draws each case's sheet straight away; FS_MAIN_GRAPH2 does the same, and FS_MAIN_GRAPH3 does the same but reads only the header. The model name goes into the drawing file names, but nothing checks it first. A KovError raised while a sheet is written therefore escapes the sheet loop. A control byte in the name, for example, probably ends in a failed file write and an unhandled error in the middle of the sheets. I want two small shared helpers in this header so that all three sheet functions use the same guard. The first checks the name up front for XDF and DXF only, since the printer writes no named drawing. It reuses the existing name_refusal, so the rule is the same one the rest of the program applies. The second wraps each sheet's drawing, catches KovError, tells the error number on a cleared screen and returns false, which ends the loop. Errors while reading the work files still raise as before, because those reads happen before any guard.

A test should damage the model name with a control byte and run all three sheets on both devices. It should check that the message appears, that one key is consumed, and that no temp DXF file is left behind. After restoring the name, the same sheets should draw normally, leaving exactly six drawings.